The library's serial open and the simulator's raw-mode setup each carry their own copy of the baud-to-termios speed mapping. The two copies can drift apart. The library and the simulator should always agree on which rates they support and how each rate is configured.

Right now openSerial switches on s.baud and maps 9600, 19200, 38400 and 57600 to their B* constants. Anything else falls back to B115200. The simulator's makeRaw has an almost identical switch. Its default leaves speed at B115200 through an empty default branch, so it behaves the same, but it is written differently. Keeping two copies in step is the real problem. I'm moving the mapping into one shared helper, kelvor::serialSpeed, in serial_speed.h, and both sites will call it. I'm not adding validation or error returns at the call sites. Both callers already restrict baud upstream: the library through connection-string parsing, the simulator through the --baud option. I note that in a short comment at each call.

The helper has to keep the current fallback to B115200 for unlisted values. I want to confirm the connection-string check and --baud really allow only these rates. A test should call serialSpeed on each supported rate and on an unsupported value, and assert the expected constant each time.